The test that checks the default show's encoded bytes against the pinned figures parses both texts field by field. That is a lot of code for an equality check, and it overlooks differences in layout or whitespace. It should simply fail on any difference from the pinned file.

Today TheDefaultShowEncodesToThePinnedBytes reads the pinned file into a string. It then walks it and the actual output as streams of mode, byte total and digest triples. For each triple it asserts the modes match, reports the signed difference in bytes and flags a differing digest, then checks that the actual output has nothing left over. Because the reading goes through stream extraction, whitespace and line breaks between fields never count. The loop also stops at the first pinned triple that fails to parse, so anything after it goes unchecked. All of this is more machinery than the question needs: does the encoder still produce exactly these figures?

I am replacing the loop with one EXPECT_EQ of the actual text against the whole pinned file, with a short note naming the columns. gtest prints both strings on failure, so the per-mode detail is still there to read. The comparison now covers every character, including trailing newlines, so the pinned file and the figure writer have to agree exactly. If line endings could differ by platform, I need to check how the file is opened.